When a run has no weather record days, the evaporation step returns before it ever reads the crop file trasp.in. A missing crop file then goes unnoticed. The run should still read trasp.in on its first evaporation call, even when no day has weather data. If the file is missing, it should be reported by name and the run should end, as it does when weather is present. Nothing should evaporate on days outside the weather record.

Right now Evapo::operator() computes the day index d and resets et0_. Then it returns 0.0 whenever d falls outside 1..m_.days, and only after that does it load crops_ through read_crop_file the first time. With zero weather days every call takes that early return, so trasp.in is never opened. A missing file is never created or reported, which differs from a normal run. The fix is to move the one-time read above the range check. The early return stays, so out-of-range days still yield zero and nothing evaporates. I would not read the file in the constructor: the lazy read_ flag already gives "first call" behaviour, and keeping it there avoids changing when errors surface for other callers.

The read_ guard keeps the file read at most once. crop_chain still runs only for in-range days.

A test should set the weather day count to 0 in lavoro.dat. It should check two things. First, that the trace still shows zero evaporation and the run succeeds. Second, that with trasp.in removed the run exits with status 2, names trasp.in in the error, and leaves an empty trasp.in behind. That last part depends on how read_crop_file handles a missing file, which I should confirm.